After the reports screen runs, the program stays much larger in memory than it needs to be. Its background workers read a whole year of data at a time, and each worker thread keeps that memory afterwards. This matters on modest machines where the app stays open all day.

Right now caxoraMain starts straight into the backup command or the window, and nothing says how the C allocator spreads threads over heaps. On glibc, each thread that allocates can get an arena of its own. The reports' workers build a year's worth of rows, free them, and the arena keeps those pages. So resident memory stays high after the work is done. The fix is to cap glibc at one arena with mallopt(M_ARENA_MAX, 1). I'll put it in a small function, shareOneHeap, and call it first in caxoraMain, before any thread starts. The limit has to be set early like that to count. It is guarded by __GLIBC__ so other C libraries still build. I choose this over trimming memory after each report because it fixes the cause once and for all. One heap may cost some speed when threads allocate at once, and the bench should show that.

The function gets a declaration in the header so the bench can call it at the top of its own main and measure the same setup as the app. The bench should also track anonymous RSS separately from file-backed pages. A check worth keeping is that RssAnon, sampled after the report rows run, stays near its level before them. The backup row can be skipped there, since it takes minutes on a large file.